On builds with AVX2, plain module luminance is still sampled four points at a time, even though the row and timing-score loops that call it are getting eight-lane versions. Those loops need a sampler that takes eight fixed-point points in 256-bit lanes. It must give exactly the integers the four-lane sampler gives. Where it cannot, it must say so without writing anything, so the caller can finish on the four-lane path. Module sampling is a hot path in decoding, so the wider lanes should pay off. They must not change any decoded value.

The four-lane PlainLuminanceFour takes points at 1/256 pixel. It reads the two pixel pairs around each point, weighs them bilinearly with integer weights and rounds by adding 1 << 15 before shifting right by 16. It packs the four results to 16 bits with _mm_packs_epi32, which works because the values stay below 32768. It returns false where it gives way. The new eight-point row loop in the other file calls BinarizationSubroutineForDataMatrix::PlainLuminanceEight with ToFixed(x) and ToFixed(y) from 256-bit float lanes. So I need that function here, under SCANNER_DATA_MATRIX_AVX2, marked with the avx2 target attribute. I also bring in the fixed-point header, probably so the fixed-point convention is at hand in this file too.

With eight lanes I can gather instead of loading lane by lane. Each point needs its pixel and the one to its right on two rows. One _mm256_i32gather_epi32 with scale 2 fetches that pair as a single 32-bit word, indexed from the first pixel. A second gather based at pixels + pitch fetches the row below. The index y0 * pitch + x0 is a 32-bit int, so I refuse the whole call when pitch times height exceeds 0x7fffffff. I also refuse when pixels is null or pitch is not positive. Doing the bounds check on every point would be wasteful, so I compute an out-of-range mask once. A point is out when x0 is below zero or above width - 2, or y0 is below zero or above height - 2. If any lane is set, I return false and write nothing. Those bounds keep the right-hand pixel and the lower row inside the frame.

The horizontal blend uses _mm256_madd_epi16 against weights packed as (256 - fx) in the low half and fx in the high half. madd treats pixels as signed, so a pixel of 32768 or more would blend wrongly. The high byte of each 16-bit pixel sits at the odd byte positions, so a movemask of the two gathers ORed together, masked with 0xaaaaaaaa, catches any such pixel. In that case I give the group back to the four lanes rather than diverge from them. For the vertical blend I use _mm256_mul_epu32 on even and odd lanes separately. The sums go into 64 bits, the half is added and the result shifted by 16, which is the same rounding as before. The result is at most about 32767, so the signed pack cannot saturate.

_mm256_packs_epi32 packs within each 128-bit half, so the eight shorts end up in the low qword of each half. A _mm256_permute4x64_epi64 with 0x08 brings qwords 0 and 2 together, and one unaligned 128-bit store writes the eight shorts. That store needs out to have room for eight.

Another option is to split the 256-bit vectors and call the four-lane function twice. That keeps the per-lane loads and halves the gain, and it still needs the same all-or-nothing refusal so the caller can resume cleanly. The gather keeps each call to one decision for all eight points.

The test of bilinear weighting should run groups of eight lying wholly on the image. Their fractional parts should vary, and points should sit near but not past the last column and row. After them come the existing mixed groups, with points on the last row or column or off the frame, and a short remainder. Every point must still equal its own single-point sample. A separate check should confirm that ground values above 32767 still come out as they did, by the fallback.